Reading from the capture link always fills the receive buffer up to its full read room, even when the command exchanges or the frame reader are only a few bytes short. They should be able to take just the bytes they need. Also, sending an empty command or a null byte pointer should be refused cleanly rather than processed.

Today ReadIntoBuffer passes buffer_.ReadRoom() straight to ReceiveBytes, so every call pulls as much as the buffer allows. Callers that only want to complete a frame or a reply have no way to cap the read, so they may take in bytes that belong to whatever comes next. I want ReadIntoBuffer to take a maximum, defaulting to kReceiveBufferSize in the header so existing calls keep reading up to the read room. The effective room becomes the smaller of ReadRoom() and the maximum, with a negative maximum clamped to zero. ReceiveBytes is still what gets called, and its result is still what gets returned, including error codes. ReadRoom now compacts the buffer and caps by kReceiveReadLimit, so it has to be called before WritePosition() is taken. The room is computed on the line ahead of that, so the order works out.

In SendCommand, a zero length or a null bytes pointer would reach std::copy and set commandLength_ for an empty command. I return 0 early instead, right after the clamp. I still need to check that callers treat 0 as "nothing sent". Tests should check that a cap smaller than the available data reads exactly that many bytes, that a cap of zero or below reads nothing, and that SendCommand with a null pointer or a zero length returns 0.